Restoring an szip-packed GRIB record today means first copying the record into the destination buffer and then calling recUnpack on it. Callers who keep the packed record in its own read-only buffer pay for that extra copy and must make the source writable. I want a way to restore a record straight from a separate source buffer into a destination buffer, with exactly the result, messages and output bytes that recUnpack gives on a copy.

Right now recUnpack works in place. It takes the gribbuffer holding the record plus a zip buffer, so a caller with the packed record elsewhere has to memcpy it into gribbuffer first. recPackCopy already gives the packing side a two-buffer form, so I am adding a matching recUnpackCopy to the header. It takes a const source that is never written and a destination whose contents on entry do not matter. It must not become a second restore path that drifts from recUnpack. The shared helper unpackRecord takes a `copied` flag and the caller name. When `copied` is false it skips the check that the destination frames like the source. In the no-szip case it copies the record as read, and it still returns what within() reports, so the result matches recUnpack.

Edge cases: the source and destination ranges can overlap, and that must be refused before anything is written, because the restore reads the source after writing. A too-small destination, a truncated record, damaged compressed data, a wrong check, or a stored length szip won't produce must all give the same return and the same stderr text as recUnpack, which is why the helper keeps "recUnpack" as the message tag. I also update the thread-safety comment to list the new function. The test compares both calls across bit widths, damaged variants, unpacked and cut records, and several amounts of spare room, plus overlap.